When a module's checks end early with a nonzero exit status, the validator's failure message gives only the status number. That leaves users unsure whether a crash happened. Under a sanitizer, a crash shows up as an ordinary exit. The message should point readers to standard error, where a sanitizer's or the module's own report would appear.

RunLevel decides the problem text from the child's wait status. A signal gets named via SignalName and strsignal. If the log never reached done, the text is "the checks ended early (exit status N)". Under the address sanitizer, a segfault does not end in a signal. ASan catches it, prints its report to stderr and exits with status 1, so a real crash lands in the "ended early" branch with a bare number. I can't reliably tell a sanitizer exit from a module calling exit(1). So instead of guessing, I keep the branch as is and extend the message: it still gives the exit status, then adds a parenthetical saying any sanitizer or module report is on standard error.

Under ASan builds the crash-module test, which expects a named signal, fails with or without the new wording, since the crash already lands in the "ended early" branch. The test helper needs a way to run the validator with ASan's SEGV handling off (handle_segv=0 appended to ASAN_OPTIONS). Then the signal ends the process as in the optimised build, and the test still pins down that the signal is named. Any test matching the old early-exit wording probably needs updating too.